Plug-ins cannot attach their own interfaces to document objects. The resources can add a plug-in implementation to a class such as a page item's or spread's, but Instantiate on a document object answers only the host's interfaces: the document's interfaces for the root, a subject, and a text-frame column. Any plug-in interface comes back null. Plug-ins need to query their implementations on document objects and keep per-object state there. That state must persist in the document across save and reopen, and editing it must mark the document modified.

At present Instantiate covers only the typed model. The root gives the document's interfaces. Spreads, pages and page items give a subject, held in fSubjects and made on first request. A column item gives IID_ITEXTFRAMECOLUMN. Everything else returns nothing, so the object model's list of interfaces for a class that KindClass names is never used for document objects. Each Object already carries a `persistent` map keyed by implementation, so there is a place for plug-in data. Nothing reads it into live implementations, and nothing writes it back.

I plan to move the current Instantiate body into a private HostInterface and try it first. If it gives nothing, a new PlugInInterface looks up a host::Boss for the uid, one per object, kept in fPlugIns as unique_ptr. The boss is made lazily, and only when the requested iid is among the interfaces listed for the class. That way, objects that nobody queries cost nothing. When the boss is built, every slot with a readWrite routine reads its bytes from `persistent`. The boss gets a fallback to HostInterface, so a plug-in querying from its own interface can still reach the host's interfaces. I am not subclassing the typed objects, because the typed model should stay plain data.

Writing data back uses a dirty hook: MarkDirty calls Touch so the document counts as changed. FlushPlugInData serializes dirty bosses into `persistent`, and the application calls it before Save, Save As and Save A Copy. Delete must drop the boss with the object. The header needs a forward declaration of host::Boss for the unique_ptr member, so the destructor has to live where Boss is complete. Tests should check four things. First, a plug-in interface resolves and returns the same instance on repeated queries. Second, an unlisted iid stays null. Third, dirty data round-trips through save and reopen. Fourth, deleting an object removes its boss, which PlugInObjectCount shows.